The valve-stage solver source and its header do not follow the project's formatting style. Several expressions run past the column limit. Two lambdas open their brace on the same line, while every function in the file puts the brace on its own line. Trailing member comments in TriodeStage and PushPullValve are misaligned because some member names are longer than others. This makes diffs noisy and probably trips any format check. The code should be brought in line with the house style without changing any behaviour or numerical result.

The solver code works, but its layout is inconsistent. Functions like solveTriodeBisection, solvePair and diodeClipperOutput put their opening braces on their own lines. The local lambdas `at` in solveTriodeBisection and `terminal` in diodeClipperOutput are the exception: their braces sit at the end of the capture line. Several single statements are also much longer than the rest of the file. These are the upper bracket `hi` in solveTriodeBisection, the convergence test `done` in solveTriode, the initial `hi` in solvePair, and the grid-voltage expression `vg` in pushPullPlateCurrent. In the header, the comments after the TriodeStage and PushPullValve members drift out of alignment, because `cathodeResistance`, `plateToPlateLoad` and `sourceResistance` are longer than the names the comments were first lined up against.

I want a formatting-only pass, done the way the project's formatter would do it rather than by hand, so the result is reproducible. Lambdas get the brace on the next line. Long statements wrap after a binary operator, with the continuation indented under the expression. The solveTriode declaration in the header wraps its parameter list and aligns the continuation with the first parameter. Member comments realign to one column per struct. I considered leaving the lambdas alone, or shortening the long lines by pulling out temporaries. Both would mix style choices with code changes. Temporaries could also in principle shift floating-point evaluation if I reassociated anything. Pure rewrapping keeps every token and its order intact.

The risk is in how the wrapped expressions parse. In `vg`, the break falls after the `/`, and the parenthesised `(p.sourceResistance + kGridConductionResistance)` moves to the next line. The division still applies to the whole product before it, exactly as before. In `done`, the break comes after `=`, and the two comparisons stay joined by `&&`. In solvePair, `lo` and `hi` are still declared together, and the `std::abs(x) / kGridConductionResistance` term still adds to the `hi` bound. In `hi` for the bisection, only the assignment splits. I'll read each wrapped statement once more to confirm no parenthesis or operator moved.

Nothing else in the file needs to change. If other sources in the project have the same drift, they probably want the same treatment in the same pass, so the style stays uniform. Whether there is a checked-in formatter configuration or a CI format step is worth a look, because that decides which width and brace rules to follow. I'm matching what these edits imply rather than guessing further.

Since this is layout only, the existing numerical tests for solveTriode, the phase inverter, the push-pull stage and the diode clipper should pass unchanged, with bit-identical outputs. If those tests compare against stored values, a clean run is the evidence that the change is harmless. Running the formatter a second time over the result should produce no further edits. A format check, if the project has one, should then pass on these two files.